When another user replaces a file owned by root that only others may write, the shared expectations table says the result gets the writer's group and mode 0466. A fresh file could never keep root as owner, though. The wanted outcome is that the owner always stays, for both the host's save and the kit's replacing write, and that the tests check it.

The shared table of replaced-file modes has a row, "only others may write", for a root-owned file (owner 0, group kGroup, mode 0446). It expects the file to come back as kNoGroup with 0466, as if the old group were dropped and the group given what others have. Neither the host save test nor the kit test compares st_uid, so nothing notices that a file created by nobody is owned by nobody. The writer cannot chown the new file back to root, and widening or narrowing the group does not fix that. So the only outcome that keeps the owner is writing in place, which keeps group kGroup and mode 0446 as they are. I am renaming the row to say it is root's file and updating the header comment to say the owner stays.

Both consumers have to assert st_uid against the row's owner. The writers themselves probably need a look to make sure they fall back to writing in place when the owner cannot be kept. The host test should also pin down a sticky 01777 folder, where the rename is refused: the inode should stay the same, uid 0 and mode 0666. The kit test's local asNobody helper should move into a shared support header so other tests can use it too.